The formula editor dialog's header does not follow the project's naming conventions. Its members carry opaque names such as ScrollBox1, LabeledEdit13, sSpeedButton12Click and SpeedButton2Click. Its slots are public even though only the dialog's own buttons and fields drive them. The zoom size is a writable public field. Object names like "EditFormula", "VarEdit" and "bOK" leak those names into tests. I want the class to read like the rest of the codebase. It should have descriptive names, a narrow public interface and read-only access to the zoom size. Behaviour should not change at all, so that future work on the dialog is easier.

Today FormulaDialog exposes nine public slots whose names say nothing about what they do. SpeedButton2Click is actually zoom-out. sSpeedButton12Click and CalcClick are keypad handlers, and ScrollBox1Click reacts to the picture. The widgets are stored in bare members such as Image, VarEdit, EditFormula, Status_ and LabeledEdit13. Document_ and StatusText_ use a trailing underscore. ZoomSize is a public int that any caller can overwrite. It is meant to start at 13, change in steps of 3 and survive between showings, so only the dialog should change it. The cause is simply that nobody has aligned this class with the m_-prefixed, intention-named style used elsewhere.

I will rename every member to an m_ form that says what it holds. That gives m_picture, m_resultName, m_formula, m_resultUnit, m_keypad, m_variableBox, m_okButton and m_cancelButton. The helpers become verbs: PrepareForShowing and CleanUpAfterHiding for what FormActivate and FormDeactivate did, SetStatus, and FillVariableButtons and RemoveVariableButtons. The slots move to a private slots section under on- names: onZoomIn, onZoomOut, onKeyClicked, onBackspace, onTextEdited, onPictureClicked and onOk. I use the pointer-to-member connect form, so private slots work from the constructor. I could keep the slots public and only rename them. But nothing outside should fire them, and narrowing the surface is the point. ZoomSize becomes m_zoomSize, still defaulting to 13, behind a const zoomSize() accessor. setVisible stays a public override because it overrides QWidget's public method. The QAbstractButton forward declaration goes because nothing in the header uses it any more.

Folding handlers needs care. EditFormulaChange and VarEditChange both react to text changes, and probably both only redraw the formula, so one onTextEdited can serve both fields. I need to confirm they really do the same thing before merging them, and the same goes for FormulaChanged, which I drop from the header. There is no separate cancel slot any more, so the cancel button has to reach the same reject or hide path as before. I must check that bCancelClick did nothing beyond that. The status label must still stay empty while StatusText keeps the last builder message.

The setObjectName strings change along with the members, for example "formulaDialog", "okButton", "cancelButton", "formula", "resultName", "variableBox" and "picture". The tests look controls up by these names, so they move in step. The test Picture helper needs a name parameter so it can still fetch the main window's picture, which gets its own distinct name. The .cpp also needs its includes re-sorted and any stale comments, such as the one mentioning VarBox, updated.

The tests should pin the behaviour, not the names. Keys must insert only into the formula field, even when the result name has focus. There must be one variable button per source, excluding the result, laid out three to a row. Cancel must discard changes. Zoom must still step by 3 from 13 and persist across showings, which zoomSize() lets a test read without writing.